Loading a settings file currently takes every stored field exactly as written. A damaged cache file or another tool's file can therefore put an impossible glue mode, colour, parameter or vibrance value into the running settings, and the dialog, a repeated run and the descriptor then all compute with it. A value outside its field's range should instead load as that field's default, while the ends of the range and every other field load unchanged. The settings I/O tests need to pin this behaviour down, and they also need to stop relying on out-of-range values round-tripping.

The tests build their files with FileWithTail, which writes ValueAtOffset into every fixed field, and they expect each field to come back verbatim. FillRecord does the same kind of thing: it numbers the record fields from base + 1 upward, and it sets vibrance to base + 99. These values are arbitrary, so fields like glueMode, gamma and luminance almost certainly receive numbers outside their rows' ranges. Once the loader replaces such values with the row's resetValue, FieldsComeFromTheirOffsets, the hand-built-file comparison, the older-versions test and the glueMode checks in the thumbnail tests would all fail. The fix itself is small: TakeFileFields walks the product's parameter table and resets any field with a file offset whose value lies outside minimum..maximum. Most of the work is in the tests.

I want to keep ValueAtOffset as it is, because other checks read raw words from it: spareReal1 and spareReal3 divided by 100, and spareWords. So I'll add a layer on top of it. One helper finds the product row stored at a given file offset, and only if that row actually has a range, meaning its minimum is not INT32_MIN or its maximum is not INT32_MAX. Another helper folds a value into that range using an unsigned modulo over the span maximum − minimum + 1. Rows that cover the full range are skipped before that span is computed, so it cannot overflow for them. StoredAt(offset) is simply the folded ValueAtOffset. FileWithTail then overwrites each fixed field from offset 4 to the end of the head with StoredAt, using a big-endian PutField. The version word at offset 0 is left alone. FillRecord folds each record field through the same helper, so the write test's expected bytes go through InRange for offsets 4·i. The spare fields have no ranged row, so they pass through the helper untouched.

Vibrance sits in the tail rather than the fixed head, so I change the literal values directly. The file test uses 43, and FillRecord becomes 40 + base % 50, which gives 40 for a base of 100. Both values should sit inside vibrance's range; -1 and 101 should fall outside it. Its reset value is 0, which the older-versions test already relies on.

The new test walks every parameter row that has a file offset and a range. For each row it stores seven cases and checks the loaded result. INT32_MIN, minimum − 1, maximum + 1, 1000 and INT32_MAX should each give resetValue, while minimum and maximum should be kept exactly. That last part matters, because an off-by-one comparison would silently reset valid ends. For every case, every other record field must still equal StoredAt, which proves the reset touches only the offending field. Computing minimum − 1 and maximum + 1 is fine here: a ranged row could in principle have minimum at INT32_MIN and overflow, but real rows are narrow, and the INT32_MIN and INT32_MAX cases cover the extremes.

I also count the ranged rows and require at least five: glue and the four parameters. That way a table that loses its ranges cannot turn the test into a no-op. For the product with vibrance, files holding -1, 101 and INT32_MIN must load vibrance as 0.

One choice is whether to clamp an out-of-range value to the nearest end or to reset it. I'm resetting to the default, as the loader comment says. A value outside the range says nothing trustworthy about what the user meant, and the default is what the dialog, a repeated run and the descriptor would all agree on anyway.